The test sources do not follow the project's formatting rules. Some lines run past the column limit: the pixel lookup in GoldPixels, and several EXPECT/ASSERT lines and calls in other test and support files. The tables of wheel cases, arrow cases and plate cases pack several elements onto one line and break only where a line overflows. The include block in one file is also out of alphabetical order. As a result, running the formatter rewrites these files and leaves whitespace-only noise in unrelated changes. I want the test sources to already match the formatter's output. Behaviour must not change.

In this file, GoldPixels computes a flat index as y times width plus x, with each term cast to size_t, and does it in one declaration-plus-expression. That line exceeds the column limit. The test tables are brace initializers. One is the wheel cases in UpgradeShopList, holding a from, a delta and a to. Another is the arrow cases, holding an arrow name, a from and a to. The third is the LevelPlates cases, holding a name, a star array, a visited count and plates. Each table fits as many elements on a line as it can and wraps wherever it happens to. That is not the layout the formatter produces, so every formatter run rewrites these lines.

The fix is to apply the formatter's own output rather than hand-tune a style. For the pixel read, I break after the equals sign and indent the argb subscript on a continuation line. For the tables, the formatter puts each element of a wrapped initializer list on its own line. So every wheel and arrow case gets its own line. In the plate cases, the name, the star array and the visited count each get their own line, and where a plate list wraps, each plate entry, including the bare locked entries, gets its own line. I could shorten the expression with a local index variable instead. I won't, because that changes code rather than layout, and the goal is formatter conformance with zero semantic difference.

The same mechanical treatment applies elsewhere. The identical argb index expression appears in WritePng and Brightness, and other over-long lines sit in the XDisplay spawn and capture code, the SideBarCheck Near function and its Finding struct, and several EXPECT/ASSERT lines with streamed messages. The RunGame lambda in the HUD test gets re-indented. The include list there gets sorted, which moves the Towers headers ahead of the Tutorial and World ones and puts TDMap after TDFrameEntry. Reordering headers can matter if some header depends on include order. That one probably still needs a compile check.

The edge cases here are about not altering content. Every numeric literal has to survive untouched: 0.1171875f, the -1024 and 256 deltas, and the star arrays such as {3, 2, 1, 1, 1}. Element order in each table must stay the same. The trailing comma after the last plate case stays. The final elements, for example {0.5f, 256, 0.25f} and {L"up_in", 0.75f, 0.5f}, remain on their own continuation lines, aligned with the rest.

No new test is needed, since behaviour is unchanged. The check is that the existing UpgradeShopList, LevelPlates, HUD and menu tests still build and pass with the same assertions. Running the formatter over these files afterwards should also produce no further changes.